The triangle rows on the handheld still spend noticeable time per pixel on textures without the key colour. Each texel read needs the column scaled by hand and a halfword load, and every pixel is written to the screen on its own. Key-free textured triangles should draw faster on ARM, with exactly the same pixels, z entries and final edges as the portable C++ path.

Today TriRun gives the ARM loop the texture's 16-bit texels at offset 60 and the byte row mask (vmask << 9) at 72. The keyFree loop fetches a texel with a shift and add followed by an ldrh, and stores one pixel at a time. I want the keyFree loop to handle pixels in pairs on the screen's word grid. I also want it to read a word copy of the texture when one exists (texWide, each texel in the low half), because then a texel is a single ldr with the index scaled. The assembly reads TriRun at fixed offsets, so slots 60 and 72 become loopTexels and loopMask. Each holds either the halfword texels with rowMask, or the wide words with a vmask << 8 mask, which keeps the asserted offsets unchanged. The original texels, rowMask and the wide pointer go to new slots at 144, 148 and 152, after keyFree. tri_runPortable and tri_runNearSpan probably still read texels and rowMask, so their contents must stay the same.

The alternative is to pick the layout inside the assembly. That would cost registers and a branch on every row, so the caller sets both fields once and I cache them per curtex, keyed on pixels, height, keyFree and texWideEpoch. This handles freed or remade words and keyed textures, which get no wide copy. The header comment on tri_runFast needs to mention wide. A test should compare tri_runFast against tri_runPortable on keyFree textures with and without wide words, covering spans that start off the word grid, odd lengths and pairs with one pixel hidden.